This part of the code is misleading to read. A per-line member is named `lineBytes_`, and its comment says it holds a line's bytes in a data file, "its name's before Write". In fact it is read everywhere as the bytes of the line's name. `DigitsOf` works only in 32-bit unsigned values while the sizes around it are `std::size_t`. The file split also computes a packed size for starts that are written whole and never use it. I want the names, comments and types to match what the code does, with no change to any output.

Today `GatherWords` fills `lineBytes_` with one entry per line in `indexList_`. The entry is `TemplateTextBytes(name_)` when the line has words and 0 when it has none. Every reader treats it as the name's share of a line. `PlaceBytes`' caller adds it to the bytes of the place. `CountStarts` adds it into `start.nameBytes` and skips lines where it is 0. The pass after that also skips the zero entries. The trailing comment, "its name's before Write", suggests the vector once held something else after writing. If that is so, the name and comment describe an older meaning. I first check every use across the class to confirm that nothing writes a different kind of value into it later. If that holds, `nameBytes_` is the honest name.

I could keep the old name and only rewrite the comment. But `start.nameBytes += lineBytes_[line]` reads as a unit mismatch, and the name is what a reader meets at each use site. The name itself has to change. I considered giving the member a neutral name and explaining it in the comment. That would leave the confusion in every expression, so I rename it and shorten the comment to one line: of each line, its name's bytes in a data file, 0 without words. Its type stays `std::uint32_t`, and the `static_cast` from `TemplateTextBytes` stays as it is.

`DigitsOf` takes and returns `std::uint32_t`. Its callers probably pass sizes and counts that are `std::size_t`. That forces narrowing at the call, or a silent truncation if a value ever passes 32 bits. The loop only divides by 10 and counts, so widening it to `std::size_t` costs nothing and gives the same result for every value that already fits. I still need to check each caller. Any spot that stored the result in a `uint32_t`, or cast its argument down, should be tidied now that the function has the wider type.

In the loop that assigns parts to files, `bytes = start.linesBytes + kFileFrame` is computed before the branch for `Use::Whole`. That branch pushes its own file, records the manifest entry and continues, so it never reads `bytes`. Moving the computation below that branch keeps the packed path identical. It also makes clear that `bytes`, `packedBytes` and `packedLimit` only concern packed starts. `start.part` is still assigned for both kinds before the branch, so part numbering does not shift.

A related file gets a matching cleanup. There, the extra base character is taken directly as a `char` instead of being widened through `unsigned char` to `char32_t` and narrowed back. It keeps the same zero test and pushes the same byte. It is worth checking that `ExtraBaseOf` returns `char`, so that no conversion sneaks in.

None of this should change output. A test should confirm that the same input gives byte-identical data files and an identical manifest, in both whole and packed starts. It should include lines without words, whose name bytes are 0. A small unit check of `DigitsOf` should cover 0, 9, 10 and a value above `UINT32_MAX` on platforms where `std::size_t` is 64-bit. The folding test should include a character that maps through `ExtraBaseOf`, such as ẞ becoming ß, so that the lower-casing path is covered.